The conversion report only tells a trace's origin when its run failed. A run that succeeds but prints a WARNING line on stderr looks perfectly clean in the report, and so do the traces it wrote. The report also has no notion of stretches where two traces of one unit, stream and channel hold the same samples. I want warned runs and their traces counted in the summary, and overlaps counted and listed next to gaps and drawn on the timeline. Without that, reviewers miss data that may be suspect.

Today `attribute_failures` builds a map from each run's output directory to its record. For each trace it walks up the parent directories to the closest one that a run wrote into. If that run did not succeed, it copies `failure()` into `t.failure`. Traces from successful runs get nothing. Any warning the converter printed is lost, because the run record parser keeps stderr lines only as errors and never picks out a warning. I'd rather not add a second per-trace field next to the failure. Instead the record gives one status string, through `trace_status()`: the failure text for failed runs, "warning: " plus the first WARNING line for successful ones that printed one, and empty otherwise. The walk then assigns that string on the first matching directory and stops. The function gets a new name, `attribute_runs`, because it is no longer only about failures. The call in `build_report` changes with it, and `Trace` needs a `status` field instead of `failure`, so every reader of `failure` still needs a look.

For the counts, `warned_runs` counts succeeded runs with a non-empty warning. `warned_traces` counts traces whose status starts with "warning: ", so a failed run's text never counts as a warning. `overlap_count` sums `row.overlaps` over the timeline rows, the same way `gap_count` sums gaps. `overlapping_traces` counts traces with `overlaps > 0`. Both fields still have to be filled in where the timeline rows are built.

Tests should pin down several cases. A trace under a nested directory takes the closest run's status. A succeeded run without a warning leaves an empty status. Only the first WARNING line is kept. The warned counts exclude failed runs.